The dialogs (span, about, save-changes and yes/no questions) call the common-controls initialisation but ignore whether it succeeds. If registering the up-down, progress or tooltip classes fails, a dialog can come up empty or not at all, and the user is never told why. The initialisation also asks for the standard classes, which the window manager already provides. Registration failure should be reported to the user once. Each dialog should then be treated as not shown, in a way that drops nothing unasked. Tests should confirm that Common Controls 6 is what the program actually uses.

Right now initDialogControls returns void. It calls InitCommonControlsEx with ICC_UPDOWN_CLASS, ICC_PROGRESS_CLASS, ICC_BAR_CLASSES and ICC_STANDARD_CLASSES, and discards the result. Every dialog entry point calls it first and then goes straight to DialogBoxParamW. So a refused registration is silent, and the dialog is built from classes that may not exist. Buttons, edits and statics belong to the window manager anyway, and the manifest's Common Controls 6 themes them. Asking comctl32 for the standard classes adds nothing and only makes the call easier to refuse on a version that lacks the flag. I'll keep just the three flags that every version from 4.70 knows.

I'll make initDialogControls return bool. On failure it shows one MessageBoxW with GetLastError, guarded by a static flag so repeated attempts don't spam the user, and returns false. Each caller then needs a safe answer. runSpanDialogOver returns -1. runAboutDialogOver just returns. askSaveChangesOver returns SaveAnswer::Cancel, so no unsaved data is discarded without asking. askYesNoOver returns false, which matches the existing rule that a question that couldn't be asked counts as No. An alternative is to fall back to a plain MessageBox dialog. I'd rather fail visibly and let callers report the dialog as not made than invent a degraded UI. Callers of runSpanDialogOver that interpret its return value probably need a look, to be sure -1 is handled as "nothing chosen".

In the dialog test fixture, SetUp should ASSERT_TRUE on initDialogControls, so a registration failure stops the test right there rather than showing up later as odd dialog behaviour. I also want a test that pins down which comctl32 the program's own calls reach. I'll resolve the module from the address of InitCommonControlsEx with GetModuleHandleExW, not just by module name, and query DllGetVersion through shlwapi's DLLVERSIONINFO. Version 6 is the expected answer. Wine's copy in the 6.0 side-by-side folder reports 5.81, so I'll also accept a lowercased path containing winsxs and the common-controls_6595b64144ccf1df_6. assembly name. Failure messages carry the version and the path. Finally, GetClassInfoExW should find UPDOWN_CLASSW, PROGRESS_CLASSW and TOOLTIPS_CLASSW after initialisation, which confirms that the reduced flag set still registers what the dialogs use.